The test journey's main sets up the QApplication by hand: it loads fonts, applies the stylesheet, records the app version, initialises TLS and loads the config. That startup can drift from what the real client does. Test runs should prepare the application exactly as the shipping client does.

Right now main in this test driver builds a QApplication, then calls loadApplicationFonts, loads and applies the stylesheet with loadStyleSheet, calls Config::setAppVersion with the application version, runs OpenConnectConnection::initTls and calls Config::instance()->load, all before Journey(options).run(). This is a private copy of the client's startup sequence, so any step the client adds or reorders later would be missed here. The journey would then test an app set up differently from the real one.

I'll move the sequence into one shared helper, TavrixTest::prepareClientApplication(app), declared in clientapp.h, and call it right after the QApplication is built and before the journey runs. Once the helper does the font and stylesheet work, main no longer needs app/fonts.h or app/stylesheet.h. I'm keeping the same order inside the helper, in particular TLS init before the config load, because those steps probably depend on it. Other test entry points that repeat these steps should probably switch to the helper as well, and that still needs a look. A check should confirm that the stylesheet gets applied, the version gets set and the config gets loaded before the journey starts.